Two problems come up when an agent edits blocks by id. The first: if the agent names one file and passes the id of a block that lives in another file, reading, replacing or patching that block still goes ahead on the other file with no complaint. Such calls should be refused with a clear message that names the block's actual file. The second: if a patch adds a final line feed to a block at the end of a file that has none, the file ends up with an extra empty line. It should get just the line end.

Today read_block_answer and do_replace_block look the block up by id and then check only the block's own path with _check_md_path. The file_path the agent passed is used for the "not found" message and nothing else. An id from one file therefore acts on another file, and the agent is never told. I will add a shared check that resolves the named path through the PathResolver and compares it with block.file_path. If plain comparison fails, it falls back to fs::equivalent so that a different spelling of the same file still passes. If the path cannot be resolved, the raw name is compared instead. An empty file_path skips the check. The refusal uses a block_in_other_file message naming the block and both files. In read, replace and patch it runs right after the block is found and before _check_md_path, so a wrong file is reported before any path-policy problem.

The final-line-end case follows from what replace_range does with files that had no trailing line end. It strips the trailing end the write produces, so a patch whose text ends in "\n" is split into lines with an empty last one, and that empty line is written out. Popping it in the patch code alone would not work, because the engine would then leave the file with no line end at all. I will add a flag on WriteBasis and give _rewrite_block a defaulted parameter that passes it through. When the flag is set, the replaced range reaches the end of the file and there are new lines, the engine adds the file's most common line end if one is missing. Keeping this under the engine's lock means the decision is made on the bytes actually written.

Tests should cover a mismatched file name for read, replace and patch, a matching name given by another spelling, and an empty name. They should also check that a patch adding "\n" to the last block of a file with no trailing line end leaves exactly one line end, that a CRLF file gets "\r\n", and that a patch which keeps the missing line end still writes none.